The messaging-layer tests register channels under fixed names such as "spk.users", "spk.six", "spk.out" and "spk.threads". The channel registry lives for the whole test process and refuses to create a name twice. So a test that runs a second time in the same process, through repeats, shuffling or a second binary that reuses a name, finds its channels already registered. It then fails or checks counts that an earlier run has changed. Every test run should start from fresh registry entries and fresh subjects, so the tests pass however often and in whatever order they run.

Right now each test hard-codes its subject string and uses it for `Registry::create`, `get_rcv_channel`, `get_snd_channel`, `spk::send`, the raw `natsConnection_Publish` calls, `RepeatingPublisher`, `NatsSubscriber` and direct reads of `Registry::m_channels`. The registry is static. Its map, guarded by `m_channel_lock`, keeps every entry for the life of the process, and the first test checks outright that a second `create` under the same name returns nullptr. A second run of any of these tests in one process therefore fails at its opening `ASSERT_NE(Registry::create(...), nullptr)`. If a test gets past that, it finds an entry whose `rcv_users` or `snd_users` already count users from the earlier run, so `EXPECT_EQ(info.rcv_users, 2u)` and the `snd_users` check of 2 stop holding. A ring left over from an earlier run can also hold stale messages, or still be subscribed, on the same subject.

The cause is shared global state keyed by a constant. I could clear the registry in the fixture's setup or teardown. But entries hold live channels, receive rings are fed from the client library's delivery thread, and some tests deliberately keep a ring across `spk::stop` and a later `init`. Tearing entries out from under shared_ptr holders and subscriptions invites races and would also need a reset hook in production code just for tests. Giving each run its own name touches only test code and leaves the registry's semantics alone. So I derive every subject from a per-run unique name built on the old prefix, for example `unique_name("spk.users")`. I need to confirm that helper is available to both test files through the shared fixture support, and add it there if it is not. It has to produce a new string per call and keep the prefix readable in failure output.

In each test I take the name once into a local `name` and use it everywhere the literal appeared. The create, the lookups, the map lookup, the publisher and the subscriber must all agree, and one missed literal would silently test an empty channel. For raw NATS publishing that means passing `name.c_str()`. The one-off creates, the rendezvous channel in the registry test and the one in `RendezvousHandsOverOneMessageAtATime`, can call the helper inline because nothing else refers back to them.

The negative look-up of "spk.unknown" stays a fixed string on purpose. It asserts that a look-up makes no entry, and since nothing ever creates that name, it stays valid on every run. In the threads test the inner loop currently builds "spk.threads.N" into a variable also called `name`. It should derive from the unique base instead, and I rename that variable to `other` so it no longer shadows the outer one.

Edge cases concern the generated string. It must remain a valid NATS subject, so it needs dot-separated tokens with no spaces or wildcard characters. It must also not produce a name that is a prefix-collision with another test's subject in a way that matters. Exact subjects without wildcards make that harmless. Subjects derived with a suffix, such as `name + "." + i`, stay distinct from the base subject.

The tests themselves pin the behaviour. Each one should now pass when the suite is repeated or shuffled within one process: create succeeds, user counts come out exactly 2, and messages arrive in order from a fresh ring. The non-creating look-up still leaves no entry for its fixed name. The other test files that use fixed registry names need a look for the same treatment.